In a screenshot (preview) run, the page's actions do nothing: pausing monitoring leaves it running and clearing history has no effect. The actions should behave as they normally do, with every result staying in memory, so that the run never writes settings or history files and never reaches the system.

Today a preview model seems to swallow its operations. After toggleMonitoring, isMonitoring still reports true, and clearHistory is also a no-op. So a preview cannot show a paused or emptied state, and those code paths go untested. I could keep a preview check inside each operation, but those checks drift away from the real behaviour. I'd rather give the preview run its own stores that keep data in memory: a settings store, a history store and a removal log without a file, plus library services that refuse removals and a desktop that opens nothing. Then the ordinary paths run unchanged.

Several edge cases matter. sampleNow must still not replace the preview's sample data. Pausing should record its event, so the newest history entry is titled "已暂停观察". Clearing must empty the history. Neither defaults.json nor history.json may appear on disk. The test should pin all of that down. Each store should also get its own test for in-memory behaviour. The library view's own fallback opener and revealer probably need a look too.